The memo store has three problems. If its folder cannot be written, the database still reports as writable, and then every save fails. If a text is longer than the database engine accepts, the save can report success while an empty value is stored. After the last row of a query has been read, the query can still hold a read lock on the file, so another program cannot write to it. Writes should be refused cleanly instead, and a folder that cannot be written should be reported as read-only from the start.

The store today binds every value without looking at what the engine returns. Both the free bindValue helper and KvQuery::bindAll call the sqlite3_bind_* functions and drop the result. When a text goes over the engine's length limit, the bind fails and the parameter probably stays NULL. The statement still runs, and the row is stored with an empty content while the caller believes the save worked. That is data loss, and nothing reports it. Every bind needs to be checked, and a refusal needs to become a KvDbError that names the problem. Its message should say "too long", so a test can tell it apart from other failures.

Reaching the real limit in a test would take a very large string. Lowering SQLITE_LIMIT_LENGTH on the test's own connection to 4000 lets a 5000-character text go over the limit and a 3000-character text stay under it. The test should cover every path a value takes: an appended row, an edited row, and a value placed into a statement's text, as SelectMemoById does, which is bound as well. Afterwards only {A} and {C} should exist. {A} should still read "short" and {C} should be whole, which shows that nothing went in empty.

The lock problem is subtler. An open query keeps its prepared statement, and while a statement is active the engine keeps a shared lock on the file. It probably keeps that lock even after the last row has been stepped, until the statement is reset. The memo list leaves its query open on the row it is standing on after an edit, and counts leave theirs open on their single row. So another program is kept out for as long as the form stays open. My plan is to read one row ahead: keep the current row's values in the query, and let the statement step on. When that step reaches the end, the statement can be reset at once and release the file. Copying each row adds a small cost, but it is the only way the query can stay on a row without holding the lock.

To test the lock I need a second writer that does not wait. A small helper can open the file with plain sqlite3, set the busy timeout to 0, and try "begin immediate" with an insert. It reports whether the write went through and rolls back if it did not. The checks follow from that. After an edit and post, the query stays on {A} and the other writer succeeds. After a count, the writer succeeds and the count is 3. After a list has been read to its end, the writer succeeds. The other side must hold as well: a freshly opened list with rows still unread must block the writer, because reading on needs the lock. Stepping past all the listed rows plus {O3} then reaches eof, and the write is allowed.

The read-only folder is a separate gap. The rollback journal is created beside the database, so a folder the program cannot write to makes every write fail even though the file itself is writable. The connection should probably find this out when it opens and report isReadOnly(), so that callers can check before they try to write. The test removes write permission from the folder and opens the file again. It expects read-only, and expects the existing row to still count. The permissions must be restored and the connection closed before any assertion, so that a failure does not leave the temporary folder impossible to delete.

Since the tests call sqlite3 directly, they need to include sqlite3.h and have access to the connection's raw handle. That handle should probably be exposed, but I still need to check how it is done.